When a chart has no birth place, the Ascendant and Midheaven are meant to sit at zero and not move. In the tropical zodiac they do. In a sidereal zodiac, though, they come out at some nonzero longitude, because the ayanamsa offset gets applied to them. Charts without a place should show both angles at zero longitude with zero speed in every zodiac, so they never look like real computed angles.

In `SkyAt`, after `TropicalPoints`, every point's longitude goes through `InZodiac((*tropical)[point], zodiac, *ayanamsa)`, whether or not `withAngles` is set. For a placeless instant the tropical angles are probably left at 0. Converting them to a sidereal zodiac shifts them by the ayanamsa, so they end up at a meaningless longitude. The speeds come from the skies half a step before and after, and at the end the function forces the two angle speeds to 0.0 when there is no place. That covers up the speed but not the longitude. The fix belongs where the longitudes are assigned: when `withAngles` is false, the angle slots are not converted and keep their untouched value, probably 0. If the before and after skies come through this same path, which I believe they do, the angle longitudes there also stay put. `Moved` then yields zero for them, and the separate zeroing at the end can go.

The Ascendant/Midheaven test now appears twice, so I'll pull it into a small `IsAngle` helper. The speed loop also uses it to choose between the two-minute and half-day windows. Bodies and nodes behave exactly as before, and so do charts with a place. A test should take a placeless instant in a sidereal zodiac and check that both angles have longitude 0 and speed 0. It should also confirm that the tropical placeless case and a chart with a place still give the same angles as before.